Assigning one queue to another empties the target before copying. If an allocation fails partway through the copy, the target is left empty or half-filled. A failed assignment should leave the target queue exactly as it was.

Today CPQueue::operator= calls DetachAll first. It then copies the keyed-collection state, keeping its own nXACT, sets nLength to 0, and rebuilds the nodes with CopyLeavesFrom(other). The old nodes are gone before any new node exists, so a failed allocation inside CopyLeavesFrom leaves the queue damaged. I want the new nodes to exist before anything in this queue is touched. So I copy-construct a local CPQueue from other first, and only then clear this queue. After that I take over the copy's plfRoot, plfHead, plfTail and nLength, and null the copy's pointers and zero its length. I expect its destructor then to free nothing, but that needs a check. I call CPTree::DetachAll explicitly rather than the virtual DetachAll, so the emptying stays the tree's own walk and counts as one change. The nXACT save and the etdsState, bDeleteLeaves and bInsertAtTop settings stay as they are. Self-assignment still returns early.

Some points still need a check. The copy constructor passes false to CPTree, and I don't know its meaning; I need to confirm the nodes it builds have the right order, keys and key-use counts to be handed over. I should also confirm that CPTree::DetachAll leaves plfCursor off the old nodes. A test should force an allocation failure while the copy is made and check that the target keeps its old items, order and length. It should also check a normal assignment: the same contents in the same order, nXACT unchanged, and no leak or double free when both queues are destroyed.